The screen capture dialog has too many ways to save. There is a public `saveSelection(path)` used only by tests, a private `save()` and an `onSave()` slot that only calls `save()`. I want one save entry point on the dialog, with its success result usable by callers, and tests that keep checking the written files.

Right now `onSave()` is a void slot that forwards to a private `save()`. That function finishes any pending text input, asks for a file through `ImageFile::askAndWrite` and returns false only when the write fails. `finish(bool saving)` and the Ctrl+S branch of `keyPressEvent` call `save()` directly. Separately, `saveSelection(path)` is `hasSelection() && ImageFile::write(selectedPixmap().toImage(), path)`. It is a thin convenience that only the tests use, and it widens the dialog's public API. I plan to make `onSave()` itself return bool and carry the comment that `save()` had. I will delete `save()` and `saveSelection()` and point `finish` and `keyPressEvent` at `onSave()`. The slot can still connect to a button, since the return value is ignored.

The tests that used `saveSelection` should call `ImageFile::write(d->selectedPixmap().toImage(), path)` directly. That covers the read-only folder test, the old-file-kept test (including the unknown suffix) and the annotations-in-the-copy test. One behaviour is lost: the `hasSelection()` guard. Those tests probably all have a selection, but the failing-write checks should be confirmed to still fail for the intended reason and not because the image is empty.